Images from `makehybrid` do not come out the way people see the folder in a file manager. A symbolic link goes into the Rock Ridge tree as a link and is missing from the Joliet tree. A folder that reaches deeper than ISO 9660 allows makes bsdtar, and the archive managers built on libarchive, reject the whole image. Each link should instead hold what it points to, in both trees. A link that dangles or loops should be left out, with a warning. Every reader should extract the same files with their original dates: bsdtar, osirrox, and Windows through Joliet.

Today the Rock Ridge and Joliet test treats a symbolic link as something only Rock Ridge can hold. It expects the Rock Ridge tree to match the source folder exactly, link included, and it erases "link to blanks" before comparing the Joliet tree. That is not what a user gets from copying the folder in a file manager, where the link just shows the contents of "name with blanks.txt". The tool should follow links by default and put the target's contents under the link's name in both trees. So the test's expectation changes to that, and the comment on SampleTree no longer says only Rock Ridge can hold the link.

The deeper problem is relocation. ISO 9660 allows eight levels with the root counted, and Rock Ridge moves anything deeper elsewhere and leaves a pointer. libisofs moves those folders into the root, and libarchive then refuses the image. The Linux kernel, osirrox and 7-Zip read relocated folders from a ".rr_moved" folder, and libarchive accepts that too. So the image-building code creates that folder when the tree is that deep. It hides the folder from Joliet, because Joliet has no depth limit and would show it as an empty folder. I don't just let libisofs make the folder, because it would make it in both trees. As a result, a Rock Ridge read of SampleTree, which nests past eight levels, now also lists ".rr_moved/". The existing test checks Joliet first, with the link filled in, then adds that entry before comparing Rock Ridge.

Reading the image with libisofs alone doesn't prove much, since the complaints come from other readers. I want a test that runs the real ones. bsdtar and osirrox each extract the image into their own scratch folder, and isoinfo -J -l lists the Joliet tree as Windows sees it. These programs may not be installed, so the test skips when any is missing. That needs two helpers in the test support code. HasProgram walks PATH. RunProgram forks, execs through PATH, and collects stdout and stderr into one string.

The source for this test covers the hard cases. It has a name with a blank, an empty file, and a file twelve folders deep. It has a link to a file outside the source and a folder link to "Projects" outside the source, which holds a 5000-byte file that is not a multiple of the block size. It also has "sub/loop" pointing to "..", and "dangling" pointing to nothing. The loop and the dangling link must not end up in the image. The run must succeed, and its standard output must carry "warning: <path> was left out" for each of the two.

Dates matter as well. Every regular file in both folders gets its modification time set to 2001-02-03 04:05:06 UTC with utimensat, skipping links. After each extraction I collect the regular files with lstat times and require the tree to equal the expected one. Every time must equal that date. For Joliet I parse isoinfo's listing instead. Directory headings give the folder, and each file line yields its date text and its name, with an optional ";1" version suffix removed. Every expected path should map to "Feb  3 2001".

The support code also changes alongside this. ReadIsoImage gains a plain Iso9660 kind, and it records modification times by path in IsoImageContents. The Rock Ridge option now turns Rock Ridge off for everything but the Rock Ridge kind, and Joliet reading is turned off for the plain kind. These additions let later tests check the directory-record times directly. The new includes are map, regex and sstream, for the date map, the pattern matching and the line splitting.